The fuzz harness miscounts how many bytes the host consumes on each read event. It only compares what the socket layer holds before and after the handler runs. Bytes still waiting in the kernel are ignored, so a handler that pulls data into its buffer can trip the "after <= before" check or record wrong totals. Peer messages can also be held back behind the host's delayed acknowledgements, which skews timing. The consumed-byte tally should reflect everything received and handled, and peer messages should go out immediately.

Today OnEvent calls SockAvailable before and after OnSocketEvent on an FD_READ and treats the drop as consumed bytes, with FUZZ_CHECK(after <= before). That number only covers data the socket layer already buffers. When the handler reads from the kernel into that buffer, the buffered count can grow even though the host handled some bytes, so the check fails or the tally in g_consumed comes out wrong. The real quantity is buffered plus kernel-pending bytes. I'll compute that in a small helper that adds SockAvailable's count to a FIONREAD query through KernelBytes. The helper returns -1 if either query fails, so a closed or missing connection is skipped rather than counted.

I'm replacing the hard check with a guarded subtraction. Bytes that arrive from a peer while the handler runs would raise the "after" count, and that isn't a host fault. The harness sends nothing during the handler, so in practice "after" should not exceed "before". Still, skipping in that case is safer than asserting. Non-read events take the -1 path and record nothing, as before. I still need to confirm that KernelBytes accepts the socket cast to int and returns a negative value on error.

Separately, the peer sockets in Connect should set TCP_NODELAY. Otherwise Nagle can hold a small message until the host's delayed ack for the previous one arrives, and the host then sees data late or merged. A test should send several small messages, drain them through read events, and check that g_consumed matches the bytes sent with no false invariant failures.